When the nonparametric training store is on a utility file, every estimate is formed in its turn through the host, and the work never goes to the threads. Only in-memory stores get the speed-up from THREADS. A file-backed store should also be searched on the threads. The output data sets and the listing must stay byte-for-byte the same as with the in-memory store, whatever THREADS is and however much of the file fits in memory.

Today the parallel test has one disk run: "kddisktest" with 8 threads, checked against the single-thread outputs and listing. Its comment says the file store's leaves are read through the host and never go to the threads, so that run only covers the sequential pass. I want file-backed searches to run on the threads through a leaf cache. Each thread searches with its own cursor. When a round misses leaves, the cache fetches them. If a fetch brings nothing new, the estimate is left to its turn and read from the file. Keeping the threads off the file and funnelling all reads through fetches seems simpler than letting threads read the file through the host directly.

The risk is the order of summation. Byte-identical results need each leaf's records to be visited in the same order as in the in-memory tree, so that the kernel sums add up the same way. The store tests should therefore require exact equality, not just matching numbers. The out-of-core tree test should also check leaf order. The parallel test should loop over three cache sizes: a cache that holds every leaf, one of four leaves (several rounds of fetches, plus estimates deferred to their turn), and one of a single leaf (nearly every estimate in its turn). Each run goes under SCOPED_TRACE. The failure test should use a small cache so that fetches fail as well, and a failed read must still end the search.